Generated cars have no tail lights. The rear lamps only light when the car brakes, so from behind a car with its headlamps on shows dark red lenses. Each tail lamp should also glow at reduced strength whenever the headlamps are on, and still glow fully when braking. This matters for night and dim races, where a car ahead should be readable from behind. The optics test must accept the new arrangement and keep checking that lamp lenses glow.

Today the optics builder puts every tail outline into the brake group with the Tail texture region. The test for three lit groups assumes group 0 (headlamps) sits wholly at the front, with centroid x above 1.8. It also assumes every lit triangle samples a texel with alpha under 30, meaning full glow. My plan is to make the whole tail lens a dimmer red "tail light" lit together with the headlamps. A smaller inner lens, drawn a little further out from the body, becomes the brake light in the brake group. I prefer this to adding a fourth lit group, because the tail light should switch with the headlamps and not on its own. The tail light needs its own texture cell: the same red, but at alpha 0.5 so it glows at half strength. Its cell is shorter, so the UV reach has to be clamped to fit it.

The test then has to change in two places. Group 0 now has triangles at both ends, so the position check becomes the absolute value of x above 1.8. The glow check must also let group-0 triangles at negative x count when alpha is under 160, which is a bit above half strength, while every other triangle keeps the under-30 limit. The brake and reverse group checks stay at x below -1.8. The test should still require the glowing count to equal the group's triangle count, so that no tail-light triangle ends up sampling an opaque bezel texel.